The device simulator's command-line front end calls stdio functions like fputs, fprintf and fflush and silently drops what they return. Our static analysis flags each of these as an ignored return value, so the tool's sources produce a steady stream of warnings. That noise hides warnings that matter and blocks treating this check as an error. I want these best-effort diagnostic and flush calls marked as deliberately unchecked, so the check passes for them. Argument handling, messages, exit codes and shutdown must behave exactly as they do now.

Today the entry file writes to stdout and stderr in several places. It prints the help text for --help or -h and returns -1. It reports a bad argument and returns 2. RunLines reports per-line execution errors with the source and line number. main reports failures to block signals, to record or to start the device, and a script file it cannot read. It also flushes stdout after the ready message and flushes both streams before calling _exit(0). None of these calls looks at its return value. That is the right behaviour, because there is nowhere better to report a failure to write to stderr. But the analyzer cannot tell intent from oversight, so it warns on every one.

I could handle the results, for example by turning a failed fprintf into a different exit code. That would change observable behaviour and add branches nobody can act on. I could also put per-line suppression comments everywhere or switch the check off for the whole project. Switching it off would also hide real ignored results in new code. An explicit (void) cast is the smallest, compiler-neutral way to say "ignored on purpose". It keeps the check active elsewhere. So I'll cast these stdio calls and leave everything else alone.

The flushes before _exit(0) need care. _exit skips the normal stdio flushing, so those explicit fflush calls are what get buffered output out. They must stay, in the same order, after device->Stop(); only their results get discarded. The same treatment belongs in the simulator class and the logging code. The destructor and RecordTo close the record file with fclose, AddRecord writes and flushes each record line, and Wake, Loop, AcceptClients and ReadFromClient report problems to stderr. The syslog prefix goes through snprintf into a 96-byte buffer. There I'll cast too and add a note that the result can be ignored because the process name is cut to 40 characters by the format. Other call sites in the project probably have the same pattern and still need a look.

Since nothing should change at runtime, tests should pin down that it doesn't. --help still prints the help and yields -1, and an unknown argument still prints the "bad argument" line and yields 2. Script errors are still reported per line, and buffered output still appears before the process exits on SIGINT or SIGTERM. The real check is building with the return-value warning enabled and confirming these call sites no longer trigger it.